Saving a product card the user has barely touched quietly changes stored numbers. The card shows stock at two decimals and costs at the shop's precision. On save it reads those rounded texts back, so a stock of 20.495 becomes 20.50, a cost of 391.5046 loses digits, and a stock correction may be booked for a card that was only renamed. Separately, a cost typed through "更改成本" on a product nothing has moved yet is thrown away in favour of the purchase price. Untouched fields should keep their stored values exactly, and a confirmed typed cost should be saved.

Today showProduct writes every number into its QLineEdit as display text: realText for the prices, commission and average cost, and twoPlaces for bound, totalQuantity and initStock. readProduct then rebuilds the record only from those texts. Most fields go through realOf into an optional<float>. totalQuantity and averagePrice are re-parsed with parseMoney so they can be real8, but they are parsed from the already rounded text. That full-precision read is therefore useless: the digits were lost when the card displayed them. A stock of 20.495 comes back as 20.50, and a stock difference probably leads the update to book a correction, even though the user only changed the name.

The cause is that the card keeps no record of what it displayed against what it holds. I want the form to remember, for each numeric edit, the text it showed and the stored value behind that text. When readProduct finds the edit still holds exactly that text, the field was not touched and the stored double goes back unchanged. Only when the text differs do I parse what the user typed. I considered showing more decimals instead. That would change how the card looks to users, and it still would not round-trip every stored value, so I prefer comparing texts. The comparison also means that typing back the very same text counts as untouched, which is the right outcome.

For typed text I still call realOf first, so the range check and the error messages stay as they are. After it passes I parse the trimmed text with parseMoney so that a real8 field gets full precision. The result becomes optional<double>, and the assignments into the float fields (purchasePrice, salePrice, price1 to price3, minPrice, bound, initStock, commission) get explicit float casts. totalQuantity and averagePrice take the double directly. The Other struct's value type changes to match. The lookup map is cleared in showProduct so that values from one product never answer for another.

The typed cost needs its own handling. costButtonClick puts realText(cost) into averagePrice, and that text is itself rounded. So I keep the parsed cost at full precision in a member that showProduct resets and costButtonClick sets only after parseMoney succeeds. readProduct prefers it over the edit's value. It must be an optional and not a sentinel, because a typed cost of 0 is a real choice.

The update path elsewhere resets the cost of unmoved products to their purchase price. That rule has to respect the typed cost when one is set, and I still need to check where that code lives and wire it to this member. The header needs <map> and <optional>, plus the member declarations and comments saying why untouched fields keep stored values.

The test should add a partly sold product with stock 20.495 and cost 391.5046, with one Stock row already booked. It should check that the card shows 20.50, rename the product, save with F4, and verify that both stored values are exact and the Stock count is still 1. Changing salePrice to "1,234.56" must then store 1234.56f while the stock stays 20.495. On an unmoved product, typing costs "450" and "0" through costButton must store them exactly. A plain save with nothing typed must fall back to the purchase price of 390, and the file must remain consistent.